The RTTY receiver tests say the same thing several times. Two separate tests decode a clean signal, one at 45.45 Bd and one at 100 Bd, and next to them sits a table-driven test for mistuning and signal level that only ever runs at 45.45 Bd around 1000 Hz. I want a single table-driven test that covers both symbol rates, mistuning and level. Each failing case should say which rate, offset and amplitude it used. The suite would then be shorter and easier to extend, and it would still check everything it checks today about decoding the message.

Right now `DecodesCleanSignalAt4545Bd` builds `Receiver rx(1000.0)` and feeds it `rttyAudio(kMessage, {1085.0, 915.0, 45.45})`. `DecodesCleanSignalAt100Bd` builds `Receiver rx(1500.0, 100.0)`, checks `rx.demod.symbolIncrement()` against 8738, and decodes 1585/1415 Hz at 100 Bd. `ToleratesMistuningAndLevel` loops over offset and amplitude pairs. In every case it puts the mark at 1085 + offset and the space 170 Hz below, and it always uses the one-argument `Receiver(1000.0)`. In all three tests the mark sits 85 Hz above the centre. The clean tests are therefore just the mistuning table with zero offset, except for their centre and rate.

So I'll widen the table's `Case` with `centreHz` and `baud`. I'll construct `Receiver(c.centreHz, c.baud)` explicitly, derive the mark as `centreHz + 85 + offsetHz`, and pass `c.baud` into the keying. The two clean cases become rows with zero offset and amplitude 16000. The table test calls `rttyAudio` with `true` and an amplitude, whereas the clean tests used the defaults. I'll need to confirm that amplitude 16000 with that flag is an equally clean signal, so the rows really replace the old tests. The existing mistuning rows keep their values and only gain centre 1000 and 45.45 Bd. I'll also rename the test to `DecodesBothRatesMistunedAndAtAnyLevel`, and I'll put the baud into `SCOPED_TRACE` so a failure names its rate.

The one thing that does not fold in is the `symbolIncrement() == 8738` check, and I'm letting it go. I should look at whether the demodulator's own tests already cover the 100 Bd increment. If they don't, that assertion belongs there rather than in a receiver-level decode test.

This follows the same tidy-up elsewhere in the suite: near-duplicate tests are collapsed into case tables, and shared receive helpers are used, so nothing else in this file needs to change. The tests for polarity, end-of-input and so on stay as they are. The table has to keep pinning the full `kMessage` round trip at both rates. It also has to cover ±20 Hz mistuning and the 1000 to 32000 amplitude range at 45.45 Bd, which is exactly what the old tests pinned.